EnableScrollBar's arrow flags on a window's standard scroll bars need to disable exactly the arrow they name, on the bar passed to the call, and nothing else. ESB_DISABLE_UP and ESB_DISABLE_LEFT should affect only the first arrow. ESB_DISABLE_DOWN and ESB_DISABLE_RIGHT should affect only the last arrow. ESB_DISABLE_BOTH should affect both arrows, and ESB_ENABLE_BOTH should clear both. This matters because GetScrollBarInfo exposes the arrow state through rgstate, and that state has to agree with what the caller asked for. Right now it is not reliably pinned down.

The ScrollInfo tests already check how the non-client bars are drawn. Nothing yet ties each ESB_* flag to the arrow it disables. There are two likely ways to get this wrong. One is swapping up/down, or left/right, when translating a flag into arrow state. The other is applying the flag to the wrong bar. I want a test that reads the result through GetScrollBarInfo, because that is the public view of the state: rgstate[1] is the up or left arrow, and rgstate[5] is the down or right arrow.

I'll make it a table of cases. Each case holds the bar (SB_VERT or SB_HORZ), the matching OBJID, the flag, and the expected unavailability of the first and last arrow. The table should cover every single-arrow flag, and also both combined values. ESB_ENABLE_BOTH gets its own case, so the test shows that a cleared state reads as available.

One window, shown with both bars through ShowScrollBar(SB_BOTH), serves every case. Before each case I call EnableScrollBar with ESB_ENABLE_BOTH so state from the previous case cannot carry over. The assertions compare STATE_SYSTEM_UNAVAILABLE on the two arrow slots. The failure message includes the flag and the bar so a failing row is identifiable. If the implementation mishandles a flag, it probably needs its mapping checked against these expectations. Whether the cases actually pass is something I'll check by running them.